The equation dialogue accepts a grid step of zero, or a non-finite step or starting value. A zero step puts every sample at one abscissa, so the spectrum spacing and later displays become infinite or undefined. Such input should be refused with a message, and the existing signal and grid left untouched.

Right now equation_dialogue asks for the grid through a PromptRequest holding the point count, xmin and dx. Once session.ask succeeds, it copies values[1] and values[2] straight into xmin and dx. Nothing checks them. A step of 0 therefore reaches DT, and the spectrum step 1/(N·DT) divides by zero. NaN or infinity in either field is just as bad. I'll validate right after the prompt returns. If the step is zero or non-finite, or xmin is non-finite, I set message_line to a new kEquationStepInvalid and return before anything is assigned. Writing the test as a negated conjunction also sends NaN to the refusal branch. Checking early, instead of guarding the later uses, means nothing downstream ever sees a bad DT, and the current grid stays intact.

The test should enter "8 0 0" over an existing two-point A with Tmin 0.5 and DT 0.25. It should then expect the message and an unchanged npts_a, Tmin, DT and first sample.